The administration console and the service each keep their own copy of the same settings record, and each has its own code that copies values in and out of it field by field. Adding or changing a stored value means editing parallel structs, a hand-written switch and two loading paths, and the two sides can drift apart. I want the console to work on the one shared settings representation and use the shared reading path. What the user sees must not change: defaults, the numeric range, the log level as saved, deciphered passwords, the list of missing values and the error messages.

Today the admin header defines its own AdminSettings struct with seventeen named members and a defaulted operator==. CheckInterval, CheckForce and SmtpPort take their defaults from the table's defaultNumber, LogSize defaults to 0, LogLevel defaults to 1 ("None"), and the strings start empty. To reach a member by SettingId, FieldOf switches over every id and returns a variant of std::string* or std::int32_t*. It throws std::logic_error for CurrIP and CurrIP6. ReadAdminSettings walks kConsoleSettings and checks ValueExists, recording the id in `missing` when a value is absent. It reads strings and deciphers the enciphered ones with PasswordKeyMaterial built from the URLUpdate and URLUpdate6 just read. LogLevel goes through LogLevelAsSaved, and the other integers are clamped to kFieldMinimum..kFieldMaximum. The service does the same kind of work on its own: LoadSettings moves each field of ServiceSettings into a scattered member such as IdSMTP1.Host or LogDir.

That duplication is the whole problem. Every value is named in the struct, in FieldOf's switch and in the service's copy routine. The table-order walk and the password deciphering, which depends on reading the URLs first, exist in more than one place. The code hints at a quick fix: keep FieldOf and move it somewhere common. But that still leaves a console-only struct and a switch that can fall out of step with the table. I would rather use the shared Settings type from the settings table, which has accessors by id (TextValue, NumberValue), and the shared ReadSettings routine. The console then only adds what is its own: it starts from DefaultSettings(SettingsReader::Console), passes kConsoleSettings, and clamps the Number-kind values to the field range afterwards. The LogLevelAsSaved mapping also has to survive, either in the shared reader for the console or right after it, and I need to check where it ends up. FieldOf, AdminField and the <variant> include go away from the header.

Defaults need care. The service's LogLevel defaults to 0, but the console has always shown 1, so the console's defaults must still give the same values AdminSettings used to. ReadSettings returns the ids it did not find. They should reach `missing` in table order, as before. CurrIP and CurrIP6 are not in kConsoleSettings, so the switch's logic_error case simply disappears rather than moving somewhere else. The load comment should also say that a password that cannot be deciphered fails with the store's own words. ReadAdminSettings already allows CryptoError, so this documents behaviour rather than adding it.

SaveAdminSettings compares `settings` against `loaded` to decide which values the user left alone, so Settings must support equality the way AdminSettings did. AdminSave.saved and the PasswordRefusal overload change their parameter types along with it.

Beyond the header, the faces that read members by name or went through FieldOf need updating, and so does the save path. On the service side, TVantrelService holds one Config and per-family state instead of loose members, and its tests read service.Config. I should check every remaining use of AdminSettings across the project.

Tests should pin down the following. An empty store gives exactly the old console defaults, with all seventeen ids listed as missing in table order. Out-of-range stored numbers are clamped to 0 and 99999. LogLevel comes back as the number a save writes. Passwords stored enciphered under the update URLs come back in clear, including one whose ciphertext contains a NUL. A wrong-typed value or an undecipherable password gives the store's message. A save with `loaded` still keeps a value another program changed in the meantime.